Two separate UTF-8 encoders exist: one for snapshots and one in the importer. The snapshot one has no four-byte case, so code points above U+FFFF come out malformed. Snapshots and imports should encode text identically and correctly across the full Unicode range.

Next to GlyphIndex, this file has its own AppendUtf8 taking a char32_t. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or more, that last branch writes only three bytes, so the sequence comes out malformed. The cell characters here are probably all in the Basic Multilingual Plane, including the U+00A4 fallback, so snapshots may never hit this today. Still, the importer keeps a second copy that takes unsigned and does have the four-byte branch, and two diverging copies are how such bugs get through. Patching the snapshot copy in place would leave the duplication in place, so I want a single encoder, the complete four-branch version, living beside the decoder in platform/cp437.h.

This file then includes that header and drops its local copy. The importer drops its copy too. Its callers pass unsigned, which should convert to char32_t without trouble, but I need to check that. I also need to check that no other file defines a function with the same name that could clash once the header is included. The test should encode each sequence length at both of its ends: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should compare the exact bytes written after existing content, then decode them back with DecodeUtf8 and check that the cursor ends at the end of the string.